Converting a large VIQR file to VISCII is slow. The converter calls viqr_feed once per input byte, and each call looks up the context and runs the whole state machine. Most input is ordinary Vietnamese text with hold on, so almost all of that work goes to letters and tone or shape marks. I want a way to hand the library a whole buffer at once and get back the converted bytes and how many there are. The output and the state left in the context must be exactly what feeding the same bytes one at a time would give, however the input is split into pieces.

Today the converter's convert lambda loops over the chunk and calls viqr_feed for every byte. Each call goes through open_context, then feed_byte, then returns the state. feed_byte handles every mode and state in general form. The commonest path is a context in MODE_VIETNAMESE, or STATE_HOLDING with return_mode MODE_VIETNAMESE, with hold set. On that path it keeps only a few things: whether a letter is held, the held byte, the composer's letter_class, and whether the letter has been shaped. All of it lives in the context, and writes to out may alias the context table, so the compiler has to reload that state after every byte it stores.

I will add viqr_feed_chunk(handle, in, length, out), declared in the header along with <cstddef>. It returns how many bytes it wrote, and out needs room for 2 * length. Adding a chunked entry point keeps viqr_feed unchanged for existing callers. The function copies the context into a local, does its work, and copies the result back at the end, which removes the aliasing. Inside, a loop checks can_run_vietnamese. When that holds, a tight run_vietnamese loop works on local variables using class_table, accept_mask, mark_bits, class_shift and viscii_letter. A mark that the held letter accepts updates letter_class. A shape class keeps the letter held and marks it as shaped; any other accepted mark emits the finished letter. A byte that is not accepted flushes the held letter, then either starts a new held letter, if its class is a letter class, or passes through. The loop stops at the composition character and hands that byte to feed_byte, so escapes, mode switches and overstrike stay in one place. On exit it writes held_byte, letter_class, the composer state, the context state and return_mode back into the context, so feed_byte can take over cleanly.

Edge cases. can_run_vietnamese requires COMPOSER_IDLE in plain MODE_VIETNAMESE. When holding, it also requires a nonzero held_byte, so it never invents a held letter it does not have. With hold off, or in English or another mode, every byte goes through feed_byte. An unopened handle returns 0 and writes nothing. Each byte writes at most two bytes (a flushed held letter plus the current byte), so the 2 * length bound holds for both paths.

The converter's main then calls viqr_feed_chunk once per chunk instead of its per-byte loop.

Tests should pin down that the output and the end state match byte-by-byte feeding exactly. I will run every existing DecoderRuns case as a single chunk, followed by flush. I will also add a randomized comparison over letters, marks, mode letters, composition characters and random bytes. It will vary the mode, hold and composition character, and cut the input into chunks of random size, so that state carried across chunk boundaries is covered. A separate test checks that an unopened handle returns zero.